An install record that someone opens and re-saves in an editor such as Notepad can come back with a UTF-8 byte-order mark at its start. The installer then fails to read its own record. It should ignore the mark and read the record as before.

ReadRecordIn reads the whole record file and hands text.bytes() straight to ParseInstallRecord. It then checks with SameFileName that the package named inside matches the folder's package. If the file begins with the UTF-8 byte-order mark, those three bytes become part of the first line. The parse or the name check then fails, and a record that is fine reads as unreadable. The line stream reader already skips kByteOrderMark on its first piece. This path reads the file whole, though, so it never gets that help.

The simplest fix is to take a string_view of the bytes and remove the prefix when it starts with kByteOrderMark, then parse the view. That avoids copying the text or changing ParseInstallRecord for every caller. Only a leading mark is dropped, and only once. The whole-file reader now rejects UTF-16 marks itself, so those never get this far. A test should save a valid record with a UTF-8 mark and expect it to parse with its package matched. It should also check that a file holding only the mark still comes out as unreadable.